The protocol's main menu does not yet offer the windows a user expects. There is no entry for the X-status picture or the protocol settings, and the online entries for privacy lists, own details, adding a contact or group and search should open their windows. Privacy options (authorization required, web-aware) changed while offline are lost: at sign-in the server's older copy replaces them. Contacts' X-status pictures are not drawn in the contact list. The user should be able to reach all of these windows, keep offline changes, and see which X-status each online contact shows.

When the own details arrive, `LoadUserInfo` copies the server's values into `m_settings.authorizationRequired` and `m_settings.webAware` whenever the subtype is the basic part. That explains the lost offline edits. The details request goes out during sign-on, so its reply carries what the server held before the user's change. Settings are also touched from two threads. The window thread's dialogs edit them, and a sign-in reads them on the protocol thread. So I want the dialogs to work on a copy. `CopySettings` and `StoreSettings` hand that copy over under the engine's lock, and a `SettingsPart` moves only one dialog page's members. `GetMenu` now reads visibility and session state under one guard, so it works from a single consistent snapshot.

For the options I add `m_optionsToSend`. `UpdatePreferences` sends the two options only in an online session. Otherwise it records that they must wait. When Family01 moves the session to online, I send them and set the flag again, since `UpdatePreferences` probably clears it once they are sent. The flag then tells the basic-info reply to clear itself rather than overwrite the options. I could instead ignore the server's copy entirely, but that would drop changes made from another client. I could also re-request the details after sending, but that costs a round trip and still races. One edge case remains: only the first basic reply after sign-on is skipped, and later replies update the settings normally.

The menu items use a template `Open<Window>`, so each entry has a plain handler that calls `OpenFromMainMenu`. The entries that need the server appear only when the session is 2. X-status and Settings are always listed. The two new menus are held by shared pointers so the header needs only their names. `m_xStatusTexts` remembers the texts the user gave each picture during this run. Tests should cover these cases: an offline option change survives sign-in, an online change is sent at once, `XStatusChoice` returns the default title when no texts were given, and the menu entries depend on the session state as described.